Volumes that have no UUID are told apart only by their resolved path, byte for byte. On Linux, two bind mounts of the same file system tree therefore show up as two separate volumes. They should count as one volume, and the first qualifying appearance should win, the same way equivalent UUIDs already collapse to one entry.

Today the deduplication key is the canonical UUID text when the volume has one. Otherwise it is the `resolved` path itself. That key goes into `seenKeys`, which keeps the first qualifying appearance. A path is right on file systems where names differing only in normalisation are distinct folders. On Linux, though, the same device and root can be mounted at /media/stick and again at /mnt/again, and the path alone cannot see that. Only the volume source knows its mount table, so I'll ask the source for the key rather than encode Linux rules here. A virtual `volumeKey` on `VolumeSource` that returns the path unchanged keeps the current behaviour for every other source. UUID keys stay untouched.

For Linux, the mount needs its root recorded, which libmount supplies via `mnt_fs_get_root`. The key should then combine the device and that root. Tests should pin down several cases. Two mounts of one device at "/" share a key. A mount of a subfolder of the same device, a different device, and the root all differ from them. A path that is not a mount target falls back to itself. The fake source in the filter tests also needs a hook so it can supply its own keys.